`kalyxon dict` can only list the dictionary files and tables beside the program. Everything else needs the window: looking up a key or a Greek word, counting the words of a text into a table, adding a single form, merging a table into "completo", purging rare forms, and moving a table in or out as plain text. I want these as `kalyxon dict` subcommands (lookup, load, add, merge, purge, export, import) with `--table` to pick a table. They should behave as the window does, so that dictionaries can be built, checked and shared from scripts.

Right now `runDict` takes `--dir` and `--help`, keeps the other arguments in order, and knows one command, `list`, which walks `lexico::ficherosDiccionario(dir)`. The folder defaults to a local `carpetaPrograma` that reads the `/proc/self/exe` link and falls back to the current directory. There is no idea of a current table, no reading of options with values, and nothing in the file touches `Diccionario` or the alphabet. Anything more means starting the GUI.

I want the new commands to do what the window does, not a copy of it. So I plan to build the real `Kalyxon` object on `platform::scripted::ScriptedServices` and call the same `Diccionario` paths. `add` goes through `addDiccionario`, `purge` through `borraNumero` and `merge` through `addClasico`. I answer their input-box prompts by pushing onto `inputBox.answers` and read the result back from `messageBox.shown`. I could write straight to the `lexico` tables for all of them, and the table API makes that tempting. But then the count checks and messages in those dialogs would split into two versions. Only export and import have no window equivalent, so they walk the table directly with `recorre`, `buscaPar`, `anade` and `cambiaFrecuencia`. `load` drives `Carga` with the `Letras` it needs, and it shows a terminal progress line only when stderr is a tty. `merge` gets its percentage from `lblasc.caption` during pumping.

All the commands need to choose a table the same way. If `--file` is not given, I look for `--table` in the existing LEXICA*.db files. If it is missing and the command may create it (load, add, import), the name comes from the table: `clasico` goes to LEXICA.db, `completo` to LEXICA_completo.db, and anything else to LEXICA_T.db. Then `cambiaDiccionario` makes that table current. Read-only commands throw an error instead of creating anything. `lookup` defaults to `completo`. An input made only of ASCII is taken as a search key and goes through `hazVariantes`/`buscaFormas`. Anything else is Greek and goes through `revisaGriego`, which needs ALPHA.db, so that case fails with a clear error when the alphabet is not loaded. The exit code follows `lPalabra`, so scripts can test whether a word was found.

Import has the most edge cases. It runs in one `lexico::Base::Transaccion`, so a bad line leaves the table untouched, and `--empty` empties the table inside that same transaction. It strips a trailing `\r`, skips blank lines and lines starting with `#`, and rejects a line without two tabs or whose count is missing or below 1, giving file:line in the message. A count for a form that is already there adds to the old one, capped at `kTopeSuma`. Export writes the same header format it reads, goes to a `.tmp` file and renames it only after a clean close, so a failed write never leaves a half-written TSV in place. For option parsing, a value-taking option at the end of the arguments or an unknown `--` option gives exit code 2 with the usage text. `--settings-dir` works as another name for `--dir`.

Some other code has to change with this. `carpetaPrograma` should move into a shared app header so the CLI and the program find the folder the same way. I also rename the `Letras` methods to `sonidoPorCodlet`/`sonidoPorUni`/`sonidoPorMarcas` and turn `vacia()` into `cargado()`, which means the test flips. Every caller has to be updated, including `LectorBeta`, `betaDeUnicode`, `cadenaGriego` and `revisaGriego`. The usage text has to describe every command and how files are named.

Tests should cover these cases:
- An export followed by an import into an empty table brings back the same keys, forms and counts.
- Importing twice adds the counts together and stops at the cap.
- A bad line in the middle leaves the table as it was.
- `add` on a form that is already there reports it unchanged.
- `lookup` returns the same candidates for a key and for the matching Greek word, and exits 1 when nothing matches.
- A read-only command on a table that does not exist fails and creates no file.